A row whose domain has no WHOIS server currently ends as Error, as if a query had failed. It should end as NoServer without being asked. A refused or failed referral should not turn an answered row into an error. Failures should say why, so batch summaries and output can tell causes apart.

Today the header documents QueryRow as asking the server, following at most one referral, and picking one answer to keep and parse. The tests show the consequence for a .de row with no server: it fails without a connection and ends as Error. The implementation also treats any answer that parses to Error as empty, which hides refusals behind EmptyAnswer. I want a row without a server to be left untouched and marked NoServer. Only a failed first query should make a row Error for a connection's sake. A referral that is refused, fails or is too short should leave the row as the registry's answer alone makes it, instead of discarding a good registry answer.

Rather than keeping one answer or the other, I'll read both. The registrar's values take priority where they are non-empty and not "N/A", and the registry's fill the rest. The header comments for QueryRow and RowOutcome need rewording to match. Tests should pin down NoServer for serverless rows and refusal reasons for failed first answers. They should also check that a registry row is kept when the referral fails.